Long installation paths get cut short today. A shared file keeps only 79 characters of its name, so a deeper path silently names a different file. The wanted outcome is that any installation path is kept and used whole, so data lands in the file the user actually chose.

Right now SharedFile::Init trims its name to kSharedNameCap, which is 79. The Construction test pins that limit: a 100-character name comes back as 79 characters in both Name and the underlying file's name. A cut path is not just shorter. It points at another file, so writes go to the wrong place. The fix is to raise kSharedNameCap, and with it kAssignedNameCap and kTempDirCap, to 1024, well past any realistic installation path.

I'm lifting the limits rather than refusing long paths, because refusing still leaves users with deep installs unable to proceed. The test should use a name past the old 259-character assigned cap, say 300 characters. It should check that Name and FileNameOf(f->file) both equal the full string, while RecSize, AccessMode, State and Locked keep their current values. Other pieces also need to follow: the ZEV2019 path stored in the company text and its tests, the annual-settings previous-year path, the transfer test that used to expect refusal, and the path fields in the wizard, which should scroll longer text.